Each tellwire-relay today keeps its accounts, sign-in codes and events in its own database inside its state folder. That rules out running several relays side by side, for example behind a load balancer, because a phone that signs in on one relay is unknown to the others. We want the relay command line to accept a Redis address of the form redis://HOST:PORT or redis://HOST:PORT/DB, so that every relay pointed at the same Redis shares one set of data. Without the option, the relay keeps using its state folder's own database as it does today. The usage text should document the option.

Right now RelayCommandLine::parse accepts a fixed set of options that take a value: --listen, --code, --hold, --tls-cert, --tls-key, --state, --lan and --sms-command. Anything else is rejected as an unknown option. At startup, main always builds a SqliteRelayStore on state / "relay.db". A backing store shared between relays can't be chosen at all. I plan to add a --store option that takes a value. It gets parsed into a RedisAddress and kept in line.redis. When that field is set, main builds a RedisRelayStore; otherwise it builds the same SQLite store as before. The state folder is still created either way, because localSecret is still read from it.

The option is called --store and not --redis, and the value is written as a URL. That leaves room for other backends later without renaming the flag, and the scheme tells the reader what kind of store it is. I leave URL checking to RedisAddress::parse rather than splitting host and port inline the way --listen probably does, so the rules for the database number live in one place. When the parse fails I return one message that lists both accepted forms and the DB range of 0 to 15, so a typo gets an answer that helps. --store goes into the allow-list of value-taking options so that a missing value still gives the usual "--store needs a value" message.

Tests should check the following. A bare redis://host:port parses with no DB. A /DB suffix inside 0 to 15 is accepted, and 16 or a wrong scheme is rejected with the exact message. A --store with no value reports that it needs a value. Leaving out --store leaves line.redis empty, so the SQLite path stays the default. The usage string should also mention --store.